When the progress line is wider than the terminal, it wraps onto a second row. The next redraw only returns to the start of the current row, so the earlier rows stay on screen and the output fills with stacked, garbled progress text. On narrow terminals, or with long labels and frame counts, the progress display should stay on a single row that is overwritten in place.

Right now draw() starts the line with a carriage return, appends m_what, an optional bar and percentage, and the frame counters, then ends with the erase-to-end-of-line sequence. That redraw only works while the text fits on one row. Once it is wider than the terminal, the text wraps. The next carriage return moves only to the start of the last row, and the clear only blanks that row, so the wrapped part above it stays visible. The fix is to ask the terminal for its width with ioctl TIOCGWINSZ on fileno(m_out) and cut the text to one column less than that. Leaving one column free avoids the cursor hitting the last column, where some terminals wrap early.

Because of this, the carriage return and escape codes can no longer be part of the text while it is built. They would count toward the width, and the trailing "\033[K" could be cut off. So I assemble the plain text first, truncate it, and only then wrap it in '\r' and "\033[K". If the ioctl fails, for example when m_out is a pipe or file, or if the reported width is 0 or 1, nothing is truncated and the output stays as it is today. Truncation counts bytes, so a multibyte m_what could be cut mid-character. That is acceptable for now but worth noting. A test should check that on a pseudo-terminal with a known width, the text written between '\r' and "\033[K" is at most width minus one bytes and the escape sequence is still present. It should also check that output to a non-terminal stream is not shortened.